Today the set of side windows is fixed in the code as Tracks, GRS and Events, and the viewer spells out each one by name. Adding another side window means editing every place that lists them. The viewer should handle any number of side windows, in whatever order the program lists them.

In the placement header, SideWindow is an enum with three named members: Tracks = 0, GRS = 1, Events = 2. The viewer mirrors that. sideWindow switches over the three values. whichSide compares against tracks_ and grs_ and otherwise assumes Events. desk() and applyDesk loop over a literal list of the three. The placement rules already claim to hold for any number of windows, so the enum is the only thing that ties them to three. I will turn SideWindow into an empty enum class with std::size_t as its underlying type, so it becomes just an index into the program's list, and include cstddef for that type. Keeping named constants in the header would keep the hard-coding.

Elsewhere, the viewer will own its side windows in a list and derive the index from the position. whichSide has to return an optional, because an unknown window must not be taken for Events. Closing a window the viewer does not know about then does nothing. The placement tests should define their own SideWindow{0} and SideWindow{1} and check that the cascade and slide-in behaviour stays the same.